Forms saved by Delphi routinely put more progress-bar and track-bar properties in the stream than the loader recognises. A TProgressBar can carry Style, State, BarColor, BackgroundColor, SmoothReverse or MarqueeInterval, and a TTrackBar can carry PositionToolTip. Today these are unknown to the class tables, so such forms do not load cleanly. They should be read and kept, even though the bar still draws in the desktop's own colours and always shows its position. The point is that real-world forms open without the user having to strip properties from them by hand.

Right now ProgressBarProperties lists only Min, Max, the step and position, Orientation and Smooth. TrackBarProperties stops at ThumbLength and SliderVisible. Any other published property a DFM writes has no entry, so the reader has nothing to dispatch it to. The fix is to describe the extra properties in the same tables, in the same style the neighbouring entries use. Elsewhere, scrolling controls, memos and toolbars are being given the same treatment, so this follows an established pattern rather than adding some generic "ignore unknown property" fallback. A fallback like that would hide typos and would drop values we may want later.

Style and State get real enums on the header side, and their ident tables spell out pbstNormal/pbstMarquee and pbsNormal/pbsError/pbsPaused with their enum values cast to int. BarColor and BackgroundColor are colours, so they go through IntegerProperty with ColorIdents. That lets both clDefault-style identifiers and raw numbers parse. Their fields default to clDefault. SmoothReverse is a boolean. MarqueeInterval is a plain integer, defaulting to 10. I give no range on it because the value is only stored.

For the track bar, PositionToolTip is an enum in the stream (ptNone, ptTop, ptLeft, ptBottom, ptRight), but the setter just stores an int. So the ident table maps the names to 0 through 4 directly, and no new enum type is needed. The header comments record that these are kept but not acted on. That limit is also meant to be recorded in the project's docs/properties.md.

Tests should stream a form carrying each new property, in both ident and numeric form where applicable, and confirm it loads without error. They should check that Style() and State() read back what was streamed. They should also check that an unknown ident such as a misspelt pbst value is still rejected rather than silently accepted.